The protocol, camera, transport and platform types are moving into their own nested namespaces under velmora. UI code, including the test's recording PageHost, still names them unqualified from velmora::ui and no longer compiles. It has to build against the new layout with unchanged behaviour.

The recording host is a test double for PageHost in velmora::ui. It logs each SetVideoParamField call as member text through FormatFieldText, counts GetFocusNear and RequestRefresh calls, and returns an ability list it holds. Today it names VideoParamField, AbilityList and FormatFieldText bare. That only worked while they lived where ui could find them. PageHost's pure virtuals now take protocol::VideoParamField and return const protocol::AbilityList&. The double's signatures must match exactly, or the override keyword stops the build.

I qualify each use with protocol:: rather than add a using-directive or namespace alias at the top. That matches how PageHost, the dialog host, UsbParamsHost and ParamPage are spelled, and keeps the double's overrides reading like the interface they implement. Nothing in the recorded text or counters changes. The existing tests that compare sent strings such as "\"Luminance\":50" should still pass unchanged, since the rename alters nothing at runtime.